Code that quotes converter file names has to find the interpreter for the host before it can ask whether a name needs quoting or get it quoted. Callers already hold an Os. They should be able to pass it directly, so the interpreter choice lives in one place.

Today NeedsQuoting and QuoteName take a const Interpreter&. Each branches on interpreter.windows, checking the Windows special-character set or the POSIX-safe predicate. Every caller therefore resolves InterpreterOf itself. The tests, for example, call ComposeConverterCommand(InterpreterOf(host), ...). An overload of InterpreterOf already takes platform::Os&. So I want both functions to accept platform::Os& and resolve the interpreter internally through that overload. I am replacing the interpreter parameter rather than adding overloads, so there is only one way to call them. The quoting logic itself stays as it is.

ComposeConverterCommand probably has to move to the Os& form too. Its callers and the tests need updating to match. In the tests, FakeOs built from a SystemKind stands in for the host. Compose gets an Os& variant, and the SystemKind wrapper keeps the old call sites working. The tests should still establish three things. Windows requires quoting for '%' and Linux does not. Shell-only characters such as ';' and '$' need quoting only on Linux. QuoteName output parses back under ParseWin32 to the original name.